ExtractMergedGds and ExtractMsk each contain the same sequence of steps: collect the working cell's polygons on the operation layers inside the working area, report memory, gather the layers with per-layer counts, warn and skip on an empty area, then merge and cut into tiles. Because the steps are copied, a fix or wording change in one exporter can be missed in the other. Both exporters should share one definition of this step. Their output, their messages and the return value of 1 for an empty area must stay exactly as they are.

Today ExtractMergedGds and ExtractMsk each build a LayerRings and an identity Trans. Each calls lib.CollectPolygons on the working cell with the area and opLayers, calls ReportSearchSystemMemory(false), and gathers the rings into a ScratchList using the format "  Layer (%d %d): %d polygons\n". If pointCount is zero, each prints "Warning: Empty area, skip\n" and returns 1. Otherwise each calls MergeAndTile into a tiles list. The two copies differ only in the scale passed to MergeAndTile. The GDS path uses lib.unitPerNm, and the MSK path uses its own local scale, which it has already checked yields a tile of at least one database unit.

I plan a helper in the anonymous namespace next to MergeAndTile. It takes the lib, the cell, the box, the layer set, maxSize and scale, and fills a caller-owned PSList. It returns false on an empty area, after printing the warning, and the caller then returns 1. I considered having the helper return the tiles list or throw on empty. I decided against both. The callers already own a ScratchList for the tiles and pass tiles.list onward, and the empty case is a normal skip, not an Error that the surrounding try would turn into ExitOnError. A bool keeps each caller's control flow as it is. Scale stays a parameter because the two exporters really do differ there.

The layer set comes in as a const std::set<int>&. CollectPolygons takes a pointer to it, and opLayers is probably that type, though its declaration should be checked. The file then needs <set> included. The intermediate ScratchList for the gathered polygons moves inside the helper, so it is released when the helper returns. Before, it lived until the end of the try block. That releases scratch memory earlier, which is harmless and possibly helpful. The order of the calls that produce output stays the same: collect, memory report, per-layer lines, warning or merge report. The printed output therefore does not change.

Edge cases stay where they were. ExtractMsk still does its tile-size check before collecting anything. An empty area still returns 1 without opening any output file, in both exporters. WorkingCellPtr is still called by the caller, which also needs the cell for writing the GDS cell head. MergeAndTile itself is untouched.

Tests should pin down that each exporter's captured messages match what they were before: the per-layer lines, the "Max no of vertices" report, and the empty-area warning with return value 1 and no output file created. They should also check that the MSK and GDS outputs for the standard library are unchanged in tile contents.